The same seven-line setup of a 32-bit, top-down BITMAPINFO is copied across many GDI call sites: cache DCs, bitmap DC scopes, icon drawing, layered presenters and border forms. The copies have already started to drift in small ways. I want one shared description of that DIB format that every site uses, so the format stays consistent and the drawing code is easier to read.

In this file, TCacheDC builds its BITMAPINFO by hand for the part of the source bitmap it covers. It zeroes the struct, sets the header size, takes width from rect.Width(), sets a negative height for top-down rows, and uses 1 plane, 32 bits and BI_RGB. Other files repeat the same field assignments. Small variations have crept in, such as sizeof(info.bmiHeader) in one copy and clamping to at least 1 in another. A single helper in Graphics.h, TopDownDibInfo(width, height), gives one definition, so I include that header and build the info from rect.Width() and rect.Height().

The early return for an empty rect or a null DC runs before the info is built, so the helper still only sees non-empty sizes here. Nothing else in TCacheDC should change. Bitmap creation, the bits check and the pixel copying stay as they are. Probably the header's only job here is this call. A test should pin down that the helper's fields match the old hand-written ones: a negative height, 32 bits per pixel, BI_RGB and the correct biSize. It should also check that a cache DC round-trips pixels unchanged.